Importing or moving files into a folder misbehaves when a file or path name is not valid UTF-8, or when it contains characters that the program's file-name encoding maps to other bytes. The name read back no longer matches what is on disk, so the file is reached under a different path or stored under a different name. Such paths should be refused, with a clear message saying the item stays where it is. All other imports should go on as before.

Right now importPaths takes each dropped path, strips the trailing slash, and goes straight on to the own-data check and the copy or move. transferFile then builds the target as m_folderPath plus name. Neither step asks whether the wxString turns back into the exact bytes that exist on disk. If a source name has bytes that are not UTF-8, or the user-side name uses characters from U+100000 to U+1000FF (which stand for raw bytes), the conversion can lstat, copy or delete the wrong path. It can also create an entry whose name differs from the one intended. The old name checks elsewhere (empty, ".", "..", '/', NUL) looked only at the wxString, never at the bytes. I am moving those checks into PathBytes so every caller judges names the same way.

In importPaths I reject a path that does not round-trip right after stripping its trailing slash and before the own-data check, report unusablePathMessage, set ok to false and continue, so one bad path does not stop the rest of the batch. In transferFile I also check the final entry name with CheckName, since the name becomes a folder entry, and check RoundTrips on the source path. That covers callers that reach transferFile without going through importPaths. The message sits at namespace level so both places use the same wording. Tests should feed a path with an invalid UTF-8 byte and a name containing a U+1000xx character, and check that the error is raised, that nothing is copied or moved, and that valid paths in the same batch still import.